In buffer mode, the fractionation run lets the melt exchange oxygen with the buffer. Today that gained or lost mass is folded back into the melt's composition by renormalising, so the melt fraction, crystallised fraction, stop-at-fraction condition, pressure path and reported magma fractions are all measured against a system mass that ignores it. The developer-mode magma check also only looks at melt plus phenocrysts. It cannot tell an exchanged element from a leaked one. We want cations conserved and oxygen exchange tracked as a change in the melt's amount, with the reported fractions and the developer check reflecting that.

Right now the melt is renormalised after recharge, so any oxygen the buffer added or removed just rescales the composition, and per_eq[0] never changes. CrystallisedFraction, the recharge melt-percent trigger, the step record's MeltFraction and MagmaFraction all divide by Curr_Sys, which follows eruption and recharge only. UpdatePressure and the StopFrac condition use 1 - per_eq[0]. DeveloperMagmaCheck compares CalcMagmaComp against the stored MagmaComposition, which covers melt and phenocrysts but never cumulate.

I want the melt to keep its elements and change its amount instead. A CommitMelt method converts to weight, sums to 100, and turns the excess or shortfall into a change of per_eq[0]. It records that change in meltMassGained_, which is reset in Initialise. Replenish calls it instead of RenormaliseMelt. I deliberately keep Curr_Sys untouched, because it means eruption and recharge, and add SystemMass() as Curr_Sys plus meltMassGained_. Fractions of the current system use SystemMass(). The stop condition and pressure path are fractions of the initial mass, so CrystallisedOfInitial uses 1 - per_eq[0] / (1 + meltMassGained_). If the sum is not positive, CommitMelt returns and leaves the amount alone.

For the developer check, I sum melt, phenocrysts and cumulate into a TAnalysisValues through SystemElements. It covers oxides, followed volatiles and followed traces, and the result lives in checkTotals_. Other call sites that still renormalise the melt probably need the same review. Tests should show cations staying at their parental totals under QFM, with iron conserved as FeO plus Fe2O3. Oxygen should drop, per_eq[0] plus per[phOlivine] should fall below 1, and Curr_Sys should stay at 1. The developer check should be silent for a system closed to oxygen. In buffer mode it should report after subtract without ever naming Si.